When the game is killed while saving the suspended run or the high scores, half-written temporary files are left beside the real file. They are never cleaned up and pile up in the program folder. Loading or forgetting a suspend file, and loading the high scores, should clear them away. The header comments should say this.

Today LoadRunFile resets PendingSize and opens the file, and ForgetRunFile just removes the path. Neither one touches anything SaveFileSafely may have left behind when a save was cut short. That is probably a temporary written before the real file is replaced. LoadHighScores has the same gap. I mean to put one cleanup helper, ClearKilledSaves(path), at the start of all three, before any reading or removing. Then a stale temp cannot linger next to a file that is about to be read or dropped. I prefer this to cleaning inside SaveFileSafely. Start-up and run end are the moments the leftovers should go, and a save that fails now may leave nothing to clean until later.

The header only needs its comments updated. LoadRunFile's comment gets its own line now that it is longer. ForgetRunFile's comment mentions the temps. ClearKilledSaves must only touch names derived from the given path, never the real file. A missing temp has to be quietly fine, in the same way ForgetRunFile already ignores ENOENT. A test should leave a fake temp beside the suspend file. It should then check that loading and forgetting both remove it and leave other files alone.